The lines window repeats the league's record counts as bare numbers in several places: 10000 for skaters and 1000 for goalies. These numbers set which players the eligible-player list scans, and the upper bound used to decide that a stored lineup day is corrupt. Since they are typed out separately in each spot, one could change without the others and the window would quietly disagree with itself or with the league tables. I want every limit in this window to come from one named source for each record kind, with behaviour left exactly as it is today.

Right now ShowPlayer walks env_.league.Players from 1 to 10000 and env_.league.Goalies from 1 to 1000 to build its entries. Place checks each slot number against 1000 or 10000, depending on whether the slot's rule is SlotRule::Goalie, and raises err::SubscriptOutOfRange when the number is out of range. headingClick does the same check against 10000 before it indexes Players to sum the ratings. That makes five literals describing two facts. The bound is inclusive (n > limit is an error, and the loops use <=), so index 0 is probably a sentinel and the arrays hold limit+1 entries. Anything that replaces the literals has to keep that exact meaning.

I am replacing the literals with SkaterRecords and GoalieRecords rather than adding a small helper such as "valid skater index". The loops and the checks are different kinds of use, and a plain constant reads clearly in both of them. The constants belong next to the league record definitions, so the array sizes can be written in terms of them as well. Whether the arrays are actually sized that way still needs a look. If they are not, I should make them agree, or at least add a static_assert that ties the two together. Any other window with the same 10000 and 1000 probably needs the same treatment, and I will search the project for them.

Because behaviour must not change, the constants have to be exactly 10000 and 1000, and the comparisons have to stay inclusive. A test should check the boundaries. A stored day with slot value SkaterRecords, or GoalieRecords in a goalie slot, must be accepted. One past that value must raise SubscriptOutOfRange, and so must a negative value. The last record must still appear in the eligible list when its position checkbox is set.